Stroke::covers and Stroke::row each work out the stroke's end points in the same doubled coordinate space, with the same odd/even width rule, and the code is duplicated word for word. If one copy is tweaked and the other is not, whole rows and single-pixel tests will quietly disagree. Both should share one definition of where the ends sit, with behaviour left exactly as it is.

Right now covers and row each compute centre as width % 2 and then set ax, ay, bx, by to twice x1, y1, x2, y2 plus that centre. In this doubled space pixel centres are odd, so an odd-width stroke's ends land on pixel centres and an even-width stroke's on top-left corners. The comment above covers describes that rule once, but the arithmetic is written twice. row is meant to give the same answer as calling covers for each pixel, so any drift between the two copies would be a real bug and hard to spot. I'll move the computation into a small helper in an anonymous namespace in this file, so it stays private to the translation unit. It returns a plain struct of four doubles, and both functions unpack it with a structured binding under the same names, so the rest of each body stays as it is. A free function that takes the Stroke avoids touching the class declaration, which a new member function would need.

Nothing numeric changes: the same int-to-double arithmetic, the same centre offset. The early return in row when from >= to still comes before the ends are computed. For tests, I want the odd/even width cases checked against known pixels. I also want a cross-check that row over a span matches covers pixel by pixel, for steep, shallow and zero-length strokes.